After an update is applied, the libraries that earlier builds installed stay in the installation folder. No program of the installation needs them any more. Over repeated updates they pile up. A whole, finished update should remove them. An update that is refused, undone, or ended by a signal must leave them in place, because the installation still needs them.

Today ApplyLocked returns the result of CommitItems directly. CommitItems exchanges the files, deletes the old ones and clears leftovers beside the targets through leftover_note::RemoveBeside. It then settles and closes the record. Nothing looks for libraries of earlier builds, such as an older libSkinUI.so.<hash>, that the new files no longer link against. The clean-up has to run only after CommitItems succeeds and the record is closed. Otherwise an undo or a kill mid-commit could leave the old programs without their library. So I run RemoveEarlierLibraries in ApplyLocked after a successful commit, not inside CommitItems. I pass it the record's targets, so it knows what this update placed, and EndRequested, so it can stop early on a termination request.

CommitItems already builds that target list by hand. I move that loop into a CommitRecord::Targets() accessor and use it in both places. The header comment should mention the new step. Tests need to show three things: the earlier library survives a SIGTERM-undone update and a refused one, and it goes after a whole update. The end-to-end expectations should drop the old library from the final state.